The editor's page checks refuse control characters in source paths, masks, destination folders, the ZIP file name and the password through their own control-character test. Other parts of the program make the same kind of judgement with their own local copies: set-name validation, file-list writing and FTP delivery. These copies can drift apart, so one place may accept a byte that another rejects, and a set that passes the editor could fail later in a run. All of these places should share one definition of a control byte, with no change to the messages users see.

Today `CheckNewSource` and `CheckPage` call `HasControlChar` for each source entry, the exclude and include masks, every folder-type destination folder, the ZIP file name, and, when `protection` is 1, both the password and its confirmation. Each hit returns the matching verdict or `fieldMessage`. The logic is correct as far as it goes. The trouble is that the same idea is spelled differently around the project. `ValidSetName` tests `c < 0x20 || c == 0x7F` inline. One delivery file has a `holdsLineBreak` that looks only for CR and LF. The FTP code has a `HoldsLineBreak` that also catches NUL. I need to check exactly what the editor's `HasControlChar` covers and where it is defined, because that decides whether moving it changes behaviour.

I'm pointing the editor at the shared helper in platform's TextUtil, `HoldsControlByte`, which the header already includes. A using-declaration inside `namespace editor` keeps the call sites short. I could rename or tidy the local function and leave it where it is, but that keeps a second definition that can drift from what `ValidSetName` accepts. I'm not folding the line-break checks into this either. Those checks ask a narrower question, namely what a list file or FTP command can carry, so they get their own shared predicates and should not be merged into "any control byte".

For edge cases, the shared predicate must reject NUL, every byte below 0x20 and DEL. It must treat bytes 0x80 and above as ordinary, so UTF-8 names and paths still pass. If the old `HasControlChar` differed on any of these, such as DEL or high bytes, the editor's behaviour shifts slightly, and I should confirm that the shift is intended. The checks also have to keep their order: in `CheckNewSource` the control-byte check comes before the relative and ".." checks, and for the password an empty value is still caught after the control check.

If `HasControlChar` is not used anywhere else after this, I should remove it, and any header declaring it needs a look. Tests should show that a source entry, each mask field, a destination folder, the ZIP name, the password and the confirmation each produce their own message when they contain a tab, a NUL or DEL. They should also show that a UTF-8 name with bytes above 0x7F passes, and that `ValidSetName` rejects the same bytes the editor rejects.